Every save to the journal rewrites the whole value stored under its key. For a long list, such as the dreams list, that means the full text goes to disk each time, even when the user changed only one record. Saves of large lists get slower and heavier as the journal grows. The store should be able to keep a list so that a save writes only the records that changed and the order when it changed. Reads must still give back the whole list as one text. A save that no longer matches what is stored must change nothing and fail clearly, so that the page can send the whole list instead.

Today the store has one table, entries, with a key and a text value. get, set and remove each run a single prepared statement with no explicit transaction. clear runs a prepared "DELETE FROM entries". A list is just a JSON text, so changing one dream rewrites the full array. I want a second form for a key: a list kept as rows. There is one row per record under an id the page chooses, plus the order of those ids. A save then touches only what changed.

I add two tables next to entries. One is lists, holding a key and its row ids joined by commas. The other is list_rows, with key, row and value under a composite primary key. I keep the order as a single comma-joined text rather than a position column on each row. Reordering then rewrites one small text and no per-row positions. It also means row ids must never contain a comma. I limit them to one to sixteen characters of 0-9 and a-z and check that before anything is written. get keeps its meaning: it tries entries first, and if nothing is there it reads the order and builds "[" plus the row values joined by "," plus "]". get_list does the same and also returns the order string. The order and the rows are read inside one BEGIN so both come from one snapshot. A row that the order names but that is missing returns a distinct read error instead of a silently short list.

The write path is set_list with a patch made of put pairs and an optional full order. Without an order, the key must already hold a list and every put must update exactly one existing row. I check sqlite3_changes for that. With an order, the ids must be valid and unique, and every put must appear in the order. Rows the order leaves out are deleted. After that, the kept rows plus the put rows must add up exactly to the order, or the patch is stale. Then the puts are upserted, the order is written, and any plain entries value under the key is removed. Everything runs in one BEGIN IMMEDIATE and rolls back on any mismatch. A patch that does not fit changes nothing, and the caller resends the whole list.

Because a key now has two possible homes, the other writers must keep them exclusive. set, set_many and remove first drop any list rows and order for the key. set and remove now run inside their own BEGIN IMMEDIATE so a half-done change cannot be left behind. clear deletes all three tables in one exec, so its prepared statement goes away. close has to finalize all the new statements.

Edge cases. An empty order is valid and reads back as "[]". Its rows string is empty, and the page splits that into an empty array. A patch with no order and no puts still fails on a key that holds plain text or nothing, because the list must exist. A failed COMMIT must be reported as a save failure and followed by a rollback. The bridge and the page script need getList and setList operations that forward to this, which I probably also want to check for large replies.

Tests should run a sequence through set_list: a whole list, one changed record, a drop with a reorder, an insert in the middle, a no-op, and emptying. After each step they check both get and get_list, and then read the list again after reopening the file. A second test should feed patches that do not fit: an unknown row, an order naming a missing row, a duplicate id, a put left out of the order, a bad character, a plain-text key, and a key that holds nothing. Each must fail and leave the stored data unchanged.